The kvpdf command-line tool cannot work with files embedded in a PDF. A user cannot list a document's attachments, save them to disk, or embed new files. We want an `attachments` command that lists them, as text or JSON, and saves one or all of them. We also want an `attach` command that embeds files in a new revision. This way attachments can be handled without reaching for pdfdetach or similar tools.

The main file's usage text lists signatures, info and version, and main dispatches each command name but version to a cli::Command* function. Nothing there covers embedded files. So I add two usage entries and two dispatch lines. One is `attachments FILE`, which lists (with --json) or saves (with --extract N or --all). The other is `attach IN OUT FILE...`. Its arguments don't fit the usual column, so its description goes on the next line. The functions CommandAttachments and CommandAttach get declared in the shared header next to CommandLtv. Stored names need display in UTF-8. I split the byte-decoding part of PdfText out as TextBytes so the already-unescaped name bytes can reuse it.

Tests should check several things. A non-ASCII name and a multi-megabyte binary should round-trip identically, both through our tool and through pdfdetach, and qpdf should accept the output. Existing targets must be refused unless --force is given. Hostile stored names like ../ or absolute paths should be cut to their last component. An unreadable entry should be reported while the other entries are still saved.